The command stream can send frames, but it cannot make the engine wait a precise number of clock cycles with no data and chip select held high. Callers need such waits between frames, timed by the engine rather than by host-side sleeps over USB, for any cycle count.

Today the mpsse helpers build setup commands and append frames with AppendFrame. Frames end with chip select high, but the stream has nothing that lets the clock run idle. I add opcodes to the header: 0x8F clocks whole bytes of cycles, with a length of count minus one split into low and high bytes, and 0x8E clocks 1 to 8 bits. One byte command therefore covers at most 0x10000 bytes (524,288 cycles). AppendIdle takes a 64-bit cycle count, so it has to loop, emitting byte commands in chunks of up to 0x10000 bytes, and then one bit command for the `cycles % 8` cycles left over. Neither idle command sets pins. Chip select stays wherever the last command left it, so this probably relies on AppendFrame leaving it high.

Edge cases are the minus-one encodings and zero. A count of 0 must append nothing. For 7 cycles I expect only the bit command with 6. For 8 cycles I expect a byte command with 0, 0. For 524,288 cycles I expect a single byte command with 0xFF, 0xFF. For 524,289 cycles I expect that command plus a bit command with 0. Tests should pin down each of these exact byte sequences, plus a count large enough to need several byte commands.